Opening a study file with a long recording gives no feedback. The read passes over the whole signal in one go while the window sits unresponsive, yet saving the same study already shows a progress dialog. Opening should show a progress dialog titled "Opening Study" that moves as the signal is passed over and reaches 100% at the end. It should offer no Cancel, because the read cannot stop half-way. The dialog must close whether the file opens or turns out to be damaged. Without this, a large study looks as if it has hung.

Today `ReadStudyBody` works out the signal size from the store zones as `TotalFrames(c.zones) * kFrameBytes`. It notes a mismatch against the size field, then calls `ar.Skip(frameBytes)` once. There is no hook to report anything, so `CMervaneDoc::OpenStudyFile` has nothing to drive a dialog with. It just calls `sf::ReadStudyFile(pathName)` and either takes the contents or reports the exception. The writer, by contrast, copies the signal in chunks of `kChunkFrames`. The existing test confirms this: a 25010-frame study is written as 10000, 10000, 5000 and 10.

My plan is to give the read path an optional progress callback, a `ReadProgressSink` taking the frames done and the total. It is threaded through `ReadStudyFile`, `ReadStudyArchive` and `ReadStudyBody`, and the skip becomes a loop over the same chunk size the writer uses. I report `(0, total)` before the first chunk and `(done, total)` after each one. I could report by bytes or pick some finer step, but reusing `kChunkFrames` keeps opening and saving moving at the same pace and needs no new constant. Frames rather than bytes are the natural unit, since the document side already converts frame counts with `ProgressRange`. The sink is checked before each call, so callers that pass nothing behave as before. That probably means an empty default in the header.

In the document, `OpenStudyFile` creates a `CProgressDlg` with `kOpeningStudyText` and no Cancel button, parented to `DialogParent()`. The sink sets the range when it sees frame 0 and sets the position on every call. The dialog has to be destroyed on both paths. That means before `ReportSaveLoadException` in the catch, so the error message isn't stacked under a live progress window, and right after a successful read, before `DeleteContents`. The string constant for the title may still need adding alongside the existing saving text.

Edge cases. A study with zero frames gets only `(0, 0)`, and the loop doesn't run. Whether `ProgressRange(0)` makes a sane range needs a look, but the dialog is destroyed right away. When the size field disagrees with the zones, we still skip by zones, as before, so a file cut short fails inside a chunk's `Skip`. The exception then escapes mid-loop and the catch closes the dialog. A file that fails on its magic or header never reaches the loop, so the range is never set, but the dialog is still shown and closed. Because the archive signatures change, other callers of `ReadStudyArchive` and `ReadStudyFile` need checking.

For the archive-level test, I extend the long-zone case to read back with a sink and pin the exact sequence: {0, 25010}, {10000, 25010}, {20000, 25010}, {25010, 25010}. That proves the reading passes over the signal in the writer's chunk size and the last report equals the total.

For the document test, I watch application events for `CProgressDlg` show and hide. Opening a two-zone study of 25000 and 10 frames should show exactly one dialog, titled "Opening Study", with no `QPushButton`, whose percent text at hide is "100%". It should produce no messages and load the zones. Opening a file written as "not a study" should fail, show a second dialog, and leave no visible progress window among the top-level widgets.